The directory listing decides whether a .txt file is a native text recording with its own quick sniff, separate from the reader. The two disagree. A file the reader opens without trouble can be left out of the list: its header marks come after the first 40 lines or past 64 KiB, it has long lines, or its header bytes are not valid UTF-8. The listing should show exactly the text files the reader could take, while a directory still lists quickly and pipes and devices are never opened.

Today isNativeTextFile treats any file without a txt suffix as native. For .txt files it opens regular files only and reads at most 40 lines and 64 KiB, decoding them as UTF-8 and trimming them with Qt's notion of space. It then looks for "points ", "channels " and a channel line. The reader uses its own rules. It reads lines of up to 1 MiB, decodes them as Latin-1 so header values keep their bytes, and treats only ASCII characters as blanks, so bytes such as A0 or 85 stay part of a value. The sniffer therefore rejects files the reader accepts, and its thresholds have nothing to do with what the reader allows.

Patching the sniffer's limits and decoding would still leave two parsers to keep in step. I want the decision to come from the text reader's side instead, through a cheap yes/no check exposed from nativetext.h. It would probably share the bounded LineReader, which now takes a byte budget and reports OverBudget once it has read past it. The listing only supplies the budget. I set it to 4 MiB: enough for the header and table lines of any file the reader takes, given the 1 MiB line cap, and still small enough that listing a directory stays quick. The txt-suffix rule stays in the listing, and QFile is no longer needed there.

The old guard against non-regular files has to survive. I still need to confirm that the shared check refuses anything but a regular file before opening it, so a fifo or device cannot block the listing. Tests should pin down several cases. A .txt whose header marks sit beyond 40 lines or past 64 KiB gets listed. One with Latin-1 or broken-UTF-8 header values gets listed. A plain .txt without the marks does not. A fifo named .txt is neither listed nor read.